Once a page has started taking text-input events, pressing a key in the host stops doing anything useful. Letters, Backspace and the arrows produce nothing, so a user who has typed into an editor cannot then fix a typo or move the cursor. A plain key press should keep working after text input begins. Only a bare key-down event, with no text-input event behind it, should be ignored.

The fixture's EveryEventKind test encodes the current behaviour. After Type and TextInput have put the page into text-input mode, host->Key(kVK_ANSI_X) changes nothing and the content-changed count stays at 4. The cause is probably that Key only sends a keyDown, and the plug-in ignores keyDown once it types through text input. That is correct for a raw key-down, but a real key press on the desktop also carries text. So I want Key to deliver the key's text-input event as well: the character for a letter, and the control character for Backspace or an arrow. I don't want the plug-in to go back to typing from keyDown, because that would double-type whenever both events arrive.

In the test, the "bare key-down types nothing" case now has to be spelled out as an explicit SendEvent(keyDown, ...), with the message built through the US-keys helper. After that, Key(kVK_ANSI_X) should return 1 and append "x". Key(kVK_Delete) should remove the "x" again. Shift+LeftArrow should log "status: key: control character 28", which shows that arrows with modifiers arrive as control characters, and the text should be back to what it was before the "x". The "x" and the Backspace are each one more edit, so the content-changed count becomes 6. The window host's play cases should check the same behaviour end to end.